After a content search that finds a huge number of items, the window freezes for a second or more before the results appear. The items' captions are being built on the window's thread. The window should stay responsive, with the results ready to show as soon as the search ends.

Today ScanSession::RunContent runs FindAllContent in the background and hands back an optional ContentFound. TForm1::SearchAllContent then builds the ContentResults on the window's thread: it calls ContentCaptions over every found item and moves the find into it. With a million items that captioning alone takes a second or more, and the window stalls. The cheapest fix is to do that work inside the same background lambda, right after FindAllContent returns. RunContent then returns a shared_ptr<ContentResults>, null when the search was cancelled. That needs content_list_model.h and <memory> in the header.

The caller shrinks to a null check next to TellIfStopped. I keep the m_cancelled check after RunInBackground so a cancelled run still yields null. A test should confirm that a completed run returns captions matching the items one for one, and that cancellation returns null.